The straightforward scalar FFT that the tests compare against is called an "oracle" in some places and a "plain transcription" in others. Rename it consistently as the scalar reference throughout the tests and helpers, so that readers see one term for one thing and the test names say what they check.

In this test file, the centred-transform fixture includes the oracle header and calls oracle_fft2d_centred to build the expected re and im matrices. The test that does this is called MatchesThePlainTranscriptionBitForBit. The kernel test file uses "oracle" for the same function, and the 1-D test uses "plain transcription" again. That mix of names makes it unclear that all of these tests check against the same scalar code. I am renaming the whole thing to "reference": the header becomes reference_fft.h, and the functions become reference_fft1d, reference_fft2d_centred and reference_exchange. The run helper and its types get the same treatment, becoming ReferenceField, ReferenceRun and reference_run.

Here the work is just the include and the call. The test name becomes MatchesTheScalarReferenceBitForBit, to match the 1-D test. Nothing about the behaviour should change: the arguments stay the same, and so does the bit-for-bit comparison. The build files probably list the moved sources and still need a look. The gtest filters or scripts may name the old test names, so I should grep for "oracle" and "Transcription" to catch anything left over. No new test is needed. The existing bit-for-bit checks passing after the rename is the proof.